When an image is exported in copy mode, the whole file is first loaded into memory and then written back out. With large images this costs a lot of memory and can fail. The copy should be a byte-for-byte duplicate of the source file, streamed rather than held in memory. Everything else should stay as it is: existing files are replaced, the source's modification time is kept at two-second resolution, and the log line is unchanged.

Right now the kCopy branch of the export routine writes out the bytes it has already loaded for `image`. Two things follow from that. The whole file has to sit in memory, and the output only matches the source if those loaded bytes really are the file's exact contents. I want the copy to come straight from `source_path` to `destination`, read and written in chunks, so no buffer ever holds the entire image. The other behaviour stays the same: an existing destination is replaced, the source's modification time is applied at two-second resolution, and "  →" + name is appended to the log line. The kInPlace rename path is unaffected.

Because the copy no longer uses the loaded bytes, I need to check whether any caller loads the file only to hand it to kCopy. If so, that load can be dropped. The streaming loop has to handle empty files and short reads. It also has to report a failure partway through in the same way errors are reported now.

A test should export a file and compare the source and destination byte for byte. It should also check that an existing destination gets overwritten and that the modification time matches within two seconds.